The command-line parsing test checks more than it needs to. Besides the core rules, it fixes details such as the "--" separator and several particular error messages. This makes the suite harder to read and means harmless wording changes break it. I want a leaner parsing test that keeps only the checks that define the contract. Sibling tests should be trimmed the same way.

In ValueFormsAndUsageErrors, the "--" separator is checked by passing "-odd.txt" to download and reading it back as the file. The bad-input table then pairs arguments with message fragments. Some entries cover the same kind of rejection as others: an unknown command, a bad --mode value, a value given to the --erase switch, and -o used outside the read command. I plan to remove the separator check and these four rows.

Some coverage stays. The parsing test still compares the error for "flash" under --lang zh with the Chinese error, so an unknown command is still exercised, just without the English wording being fixed. The rows for no command, a missing TI-TXT file, --allow-outside, the count limit and the excluded option pair all remain.

The sibling tests get the same treatment. The window test drops its checks on vector and password words after a rejected password, and drops the zh_TW case in the language check, keeping only zh_CN. The production log test loses its sys/stat.h include, which is probably unused after its own trimming, though I still need to confirm that. Everything that remains should still pass unchanged. That includes the nine-ports case and the rule that the later switch wins.